A round can't be paused today. If the player needs to step away or switches to another window, the game keeps running, and they come back to a lost round. Wanted: P (or the pad's Start) pauses a round, and leaving the window pauses it as well. A paused round should stay on screen, frozen, with its sounds paused, under the word "Paused" and a note on how to go on. P or a click resumes it. None of the time spent paused may reach the game when play resumes.

Right now `Application::update` dispatches `APP_STATE::GAME` to `playRound`, and `playRound` calls `game->update()` every frame with no way to hold it. I'm adding a PAUSED state. `playRound` checks `wasPressed(SDLK_p)` or `hasLeftWindow()` before updating the game. When either is true it pauses at once and returns without calling `game->update()`. That early return matters because the frame that reports the window was left may carry the seconds the player was away, and feeding that delta to the game would move everything. Pausing calls `Mix_Pause(-1)`, draws the game, and draws the notice on top, so the first paused frame already looks right.

`showPausedRound` runs for the PAUSED state. It redraws the game without updating it, then waits for P or `wasClicked()`. On resume it switches back to GAME and calls `Mix_Resume(-1)`. I considered subtracting the paused time from the game clock. Instead I call `Timer::getInstance().restartFrame()`, so the next frame's delta is measured from the moment of resuming, and the game never sees the pause at all. The notice draws "Paused" in font 3 and the go-on line in font 2, in ortho around the middle of the window, and both strings live as constants on the class so tests can look for them.

There is an edge case: a round can end while paused, for example through Escape, so `closeGame` also calls `Mix_Resume(-1)` to avoid leaving sound stuck. `Input` needs `wasClicked` and `hasLeftWindow`, and the pad's Start has to act as P. The test pauses mid-jump with the right arrow held, feeds long frames, and checks that nothing moves, that `Mix_Paused` is above zero, and that the words are drawn. It then checks that resuming moves the game by only one frame's delta, and that leaving the window also pauses.